When a stretch of a long profile is too high for its sheet, the layout today breaks it into several separate stretches on new datums. Each one is drawn and placed as its own piece, so the band rows stop and start, chainage does not line up across the sheet, and the drawing is narrower than the sheet allows. Instead, each sheet should hold one stretch as wide as it fits. Where the line would leave the sheet, it should step down or up to a new datum while the band rows run on unbroken. The elevation axis restarts at that point, with labels and a visible mark beside the note.

Today `ProfileStretches::Draw` returns only a picture, and the planner's `Longest` does two jobs at once. It finds the widest stretch that fits, and when that stretch is too high it halves the range and sets `cutByHeight`, so the rest goes on as another stretch on a new datum. Each sheet ends up with one note per extra piece. The planner knows nothing about where chainage zero, the base line or the frame's left edge lie in the picture. Without that it cannot put stretches side by side on one base line with chainage c at the same x, so pieces are only ever placed whole.

I am changing `Draw` to return a `StretchDrawing` that carries the picture plus `chainageZeroX`, `baseY` and `frameLeftX`. The planner can then map every stretch of a sheet with one x offset for chainage and one y for the base line, and clip each piece to its own chainage range. I am splitting the search in two. `Widest` sizes the sheet's stretch by width alone. `Highest` finds, by halving, where the elevations stop fitting. A datum should break where the profile has a point, because ending between points would draw elevations past the break. So I am adding `PointChainages`, which defaults to empty, and in that case the search falls back to the grid. Profiles that do not override it keep working. `Sheet` gets `marks`, and `PaintSheets` draws them. Each datum also needs a narrow strip of elevation labels, `kDatumLabelsMm` wide, beside its line.

The sheet test has to pin down several things. There should be an odd number of pieces, with one note and one mark per datum. Label strips should be at most `kDatumLabelsMm` wide. Every stretch should share the first one's base line and chainage position. The first stretch's axis should sit at the area's left edge, and every stretch's clip should stay inside the area.